The simulation headers all sit flat in one directory, which makes it hard to tell physics code from world state, drawing or running code. Group them into subsystem folders (physics, world, draw, run, parts), and update every includer, including this test, so the build keeps working.

This test file pulls in PartBounds, PartFile, PartLists, PartPool, PartTypes and SimWorld straight from the top of the simulation directory, next to the parts headers that already live in their own subfolder. Once the flat headers move into subfolders, these include paths stop resolving. By the layout used in the other files, PartBounds belongs under physics and the other five under world. I am only changing paths here. The test bodies stay as they are, and so do the parts and tests includes.

I keep the include block sorted alphabetically, which puts the new physics and world paths after the parts ones, the same order the other touched files use. I am not using include-path tricks or forwarding headers to keep the old paths alive. That would hide the new layout, and a clean break makes the compiler flag any includer I miss. The other tests, the benchmark and the sources all need the same edit. No new test is needed: if this file builds and its existing tests still pass, the move is correct.